When a test ends while a long pinyin word is being composed, the box is locked. Today its refresh still shows only the cut-down line, and the left margin stays shifted for the wide pre-edit. The locked box should show the whole typed line again, with its original margin.

Right now `showPreedit` can shift the left text margin by the overflow when the pre-edit is wider than the box, and it records this in `m_marginsMoved`. The margin is put back only when a later, narrower pre-edit arrives. When the box turns read-only mid-composition, `showText` does clear `m_leftOut` and `m_composing`, but it never touches the margins. So the margin stays moved for good, because a read-only line edit gets no further input-method event to reset it. I'll move the reset into a small `restoreMargins` helper and call it both from the else branch of `showPreedit` and from the locked path in `showText`. Adding a one-off reset inside `showText` instead would leave two copies of the same logic to drift apart. I'll also make `showPreedit` return early when `isReadOnly()`, since the line edit would not take that event anyway, so a late event can't move things again.

The test should type 300 CJK characters into a narrow box with a left margin of 40. It then sends a long pinyin pre-edit and checks that the shown text changed. After that it locks the box and calls `showText` again. It should assert that the full text is back and that `textMargins().left()` is 40 once more.